The media library loader header exposes a per-library "resolve function by name" entry point for every FFmpeg component: avcodec, avfilter, avformat, avutil, swscale and swresample. Most of these public declarations are probably unused outside the loader itself, so they clutter the interface and invite callers to bypass the normal loading path. Trim the public surface to what callers actually need, and document the one resolver that stays, for the utility library.

Right now the header declares a load, a resolve, an unload and a loaded-check for each of the six media libraries. The resolve functions take a name and fill in a void*& pointer. It looks like only the avutil resolver is needed by outside code. The others are most likely used only inside the loader's own implementation while it binds symbols. I still need to grep the project to confirm that before dropping them from the public header. If any other file calls ResolveAVCodecFunction, ResolveAVFilterFunction, ResolveAVFormatFunction, ResolveSwScaleFunction or ResolveSwResampleFunction, that call either moves or blocks the cleanup.

I am not folding everything into one generic resolver that takes a library identifier. That would keep the same broad exposure under a different shape. Instead I keep ResolveAVUtilFunction as is and give it a short comment saying it raises when the symbol is missing, so callers know a failed lookup will not hand back a null pointer. In the implementation file the five remaining resolvers should become internal linkage (static or an anonymous namespace) rather than being deleted, assuming the loaders still use them. The Load, Unload and Loaded declarations and their signatures stay exactly as they are. A full build of every target is the real check that nothing outside still refers to the removed names. A small test could pin down that resolving a bogus name through the avutil resolver raises.